Most includes in the project name a bare header, such as "MapFile.h" or "PlaySession.h". Where a header lives is therefore invisible, and the build probably has to list every source directory as an include path. A few includes already use partial paths like "session/PackEditorFixture.h". Every include should name its header by a path from the source root, so the module structure is visible and unambiguous.

Today the play-session test pulls in Examples.h, GameFolder.h, MapFile.h, PlaySession.h, Playback.h, SavedGame.h, ScriptedChooser.h, Settings.h and TestSupport.h by bare name. That only works if the build puts each of those folders on the include path. Some test fixtures already write "session/PackEditorFixture.h" or "storage/FailingOps.h", which resolve relative to the tests directory rather than the source root, so the style is mixed. I want one rule across the project: every include is a path from the root. That gives storage/ for files and settings, rules/ for play, playback, solver and verify, session/ for the play and pack-editor sessions, tests/ for the test helpers, and mainwindow/, dialogs/ and platform/ for the UI.

For this file that means storage/Examples.h, storage/GameFolder.h, storage/MapFile.h, storage/SavedGame.h and storage/Settings.h. It also means session/PlaySession.h, rules/Playback.h, tests/ScriptedChooser.h and tests/TestSupport.h. I considered keeping the per-folder include paths and only prefixing the ambiguous names, but partial rules invite the same mix again. The same rewrite has to reach every source, header, fixture, fuzzer, benchmark and the command-line checker. The build's include directories probably need trimming to the root, so a leftover bare include fails to compile rather than resolving silently. The real check is that everything builds and the existing tests pass unchanged.